Typing into a focused text field in the desktop shell window does nothing. Key presses reach the first responder, but no text field accepts the typed characters, Backspace or Return. A user should be able to click into a text field and edit its text with the keyboard.

Right now AppWindow::deliverText ignores the responder it is given and always returns false. The comment there says no text field accepts typed text yet. So key events reach the first responder and then stop, and a focused TextField is never edited. The fix is to check whether the responder implements the ui::TextInput interface with a dynamic_cast. If it does, Backspace maps to deleteBackward, Return inserts a newline, and ordinary text goes to insertText. In those cases the function returns true. Any other responder still gets false, so whatever fallback path exists for unhandled input probably keeps working.

I cast to the interface rather than to TextField so that other editable views can accept text later without changes here. The file needs to include the TextField header. A test should open a window, make a TextField the first responder, and send a, b, Backspace, c. It should then check that the field's text is "ac".